The setup window's monitoring pass, meaning the periodic read of the link that drives the offline look, is exposed as loose methods on the window itself. Examples are running a pass and switching the timer off. The monitoring behaviour should be reachable as one coherent part of the window. Tests and callers should drive it through that, so the window's interface stops growing with monitoring details and the behaviour is easier to reason about and test.

Right now frmSetup carries runMonitorPass and setTimerDriven directly. Tests call window->runMonitorPass() to make a pass come due, sometimes from inside the messages.whileOpen hook while the range message is open. They use it to check that no link Retry/Cancel box opens over that message, and that the pass meets the fault by itself once the message closes. I want the monitoring state and its operations gathered behind a monitor() accessor, so callers write monitor().runPass() and monitor().setTimerDriven(false). This keeps the existing behaviour and splits the pass logic out of the window. A free-standing helper, or leaving the methods on the window, would keep the window's surface mixed.

Every call site has to move together. That includes this test file, where both the whileOpen lambda and the direct calls around the CommError and offline checks are affected. It also includes the PendingEntry frame harness. The kSetupParameters and kMainDisplay constants there also lose their frmMDIMain:: qualification, so those probably need to be reachable unqualified. The tests themselves should keep pinning the same things. First, no extra box shows while the range message is open. Second, CommError stays false until the pass runs afterward. Third, the offline look either leaves the typed value in the working data or refuses it, with the box text matching item(3). So the refactor must not change when a pass reads the port or how it reacts to a silent port.